The questionnaire-writing test for the survey page checks the written file against the whole expected text, then checks pieces of that same text again. The extra checks add nothing and are one more place to update whenever the page's markup changes. The test should state each expectation once.

TestSurveyPage::writesTheQuestionnaire reads the written file and compares it in full with `expected` using QCOMPARE. After that it checks that the bytes contain "<b>Speed &lt; price?</b>", counts exactly 100 radio inputs, and looks for the last radio, A110 in Q10, with its surrounding CRLF and &nbsp text. If the full comparison passes, these checks cannot fail unless `expected` itself lacks those pieces. So they only repeat parts of `expected`, and probably of how it is built, and each is one more copy to fix when the markup changes. The rest of the test suite is being trimmed the same way, with repeated checks folded into a single place.

I am dropping the three checks and the comment about a hundred radios. The whole-file QCOMPARE stays, and so does the rewrite over a longer page that must leave the same file. I should still look at how `expected` is built, to confirm it spells out the escaped question, the 100 radios and the last radio's line. If it does, nothing is lost.